The settings functions (settings file path, read, atomic write, project file computation, project restore) currently sit in the catch-all UComon namespace alongside unrelated utilities. They belong with the other project and report logic in the Forms layer, so that module ownership is clear and the namespaces reflect the code's structure.

This header declares Settings_File_Path, Read_Settings, Write_Settings, Set_Files and Restore_Project inside UComon, the same namespace that holds general helpers such as File_Problem, Join_Path and Program_Dir. The project, report and settings code is being regrouped under Forms, and these declarations should follow. I will change the enclosing namespace to Forms and qualify File_Problem as UComon::File_Problem in Write_Settings, because that type stays in UComon. A using-directive in a header would leak into every includer, so qualifying the one name is cleaner. The .cpp can open with using namespace UComon and Comm_Settings, since it still uses Join_Path and Program_Dir.

Every caller that wrote UComon::Read_Settings, Settings_File_Path or Restore_Project, such as the fuzz harness and the updater's main, must switch to Forms::. Unqualified calls from inside Forms keep resolving. I also need to check for any leftover UComon:: references to these functions. The main test is that the whole build, including tests, fuzzers and benchmarks, compiles and links, with behaviour unchanged.